On X11, the settings, welcome and about windows, as well as the update dialog, are presented the same plain way they are on Wayland. The tray app should be able to choose how its windows are brought forward, using X11-specific presentation when it is not on Wayland, so windows surface properly there.

Right now Shell owns a shared_ptr to a default-constructed WindowPresenter. It hands that to QtShellWindows, and the updater result handler captures it as a weak_ptr and calls present on the update dialog. Nothing outside Shell can swap it for something else, so the platform layer has no way to inject X11 behaviour. I'll turn WindowPresenter into a plain callable and add a present field to Shell::Options that defaults to presentPlainly. runTrayApp can then set it to a lambda around an x11::X11WindowPresenter when not on Wayland. I prefer a callable in the options over a presenter subclass held by Shell, because it keeps Shell free of platform types.

The weak_ptr lock goes away. The handler captures o_.present and o_.version by value and calls present(makeUpdateDialog(...)) directly. The X11 lambda keeps its own presenter alive through the capture, so lifetime still holds. The views test needs to build QtShellWindows with presentPlainly. A test should check that a custom present in Options is the one used both for shell windows and for the update dialog.